When the window closes while a folder check is stuck on a mount that never answers, the program does not exit. It waits at shutdown for the background thread that the hung mount is holding. The program should end once its window has gone. Any folder judgement still pending at that point should be answered straight away, as it already is, and shutdown should never wait on a thread blocked by an unresponsive file system.

Today `JudgingBeside` is a QObject parented to `QCoreApplication::instance()` and tracked through a `QPointer`. Its destructor calls `pool.waitForDone()`, so destroying the application object blocks until every judging thread has returned. Stopping the store (FolderNews) at the program's end answers every judgement that is waiting, but a thread sitting inside a filesystem call on a hung mount is not waiting on the store. It never returns, so `waitForDone` never returns either. I could add a timeout to that wait, but then I would be guessing at a number, and the pool's destructor probably waits for its threads anyway. So I make the object a plain class held through a static pointer that is never deleted. Nothing waits on the pool at exit, and a stuck thread simply ends with the process.

Once the object is no longer a QObject, it cannot be the target of the `invokeMethod` that sends the result back to the window's thread. I post to `QCoreApplication::instance()` instead. The pool lambda also stops capturing `judging`, because nothing uses it. The callback still checks the `waiting->context` QPointer, so a window destroyed in the meantime is still skipped. The same reasoning applies to `FileSystemThreads`, which gets the same treatment, and the comment on `runBesideWindow` has to be updated to match. A test should check that a judge which blocks forever does not stop the application from exiting. It should also check that results still arrive on the window's thread.